The benchmark that times connecting the data module to a record and opening all its queries against the floor (reading the same table files with the plain SQLite C API) uses wall-clock time. On a shared machine the ratio moves with whatever else is running, so it cannot be trusted or compared between runs. It should measure something stable that ignores other processes. The output should also state the target: the module should cost at most twice the floor. That makes clear whether a run passes.

Right now `mediana` runs the callable `veces` times. Each run is timed with a `QElapsedTimer`, and it returns the middle value of the sorted samples. Both the module side and `leerConSQLite` go through it, and the program prints the two medians and their ratio. Both sides read pages that are already cached, so the work is almost all CPU. Wall time still counts any moment the thread is preempted. On a busy machine the neighbours' work lands on whichever side happened to be running, and the ratio swings for reasons unrelated to our code.

I'll measure the calling thread's CPU time instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small `cpuMs` helper that returns milliseconds. That needs `<ctime>`. A process-wide CPU clock would be the obvious alternative, but it would also count Qt or SQLite helper threads if any exist. The thread clock matches the sequential work being compared. Taking the median of `veces` runs stays as it is. One caveat goes in the comment: this is only fair because nothing waits on the disk. If either side blocked on I/O, CPU time would hide that cost.

The output should say the numbers are CPU time and medians. The ratio line should state the goal of at most 2x, and the header comment should record the same goal. The memory-query benchmark has the same wall-clock problem, so it gets the same helper and switches every timer to it, including the engine-only runs. Its comment gets its own 1.3x goal. This is a benchmark, not a test. What matters to check is that the printed ratio holds steady across repeated runs while the machine is under load.